The program's own text fields (new map width and height, map width and height, map name, object name, phrase) have no shared home among the 2D screen widgets. Screens cannot draw them the same way, they have no sensible geometry before they are first drawn, and pressing Enter in one does nothing. Every screen should draw these fields and the tinted selection shade the same way. Enter in a field should run the action it belongs to, such as creating, resizing or renaming a map, or applying a phrase.

The widgets module holds only the choice controls, and `displaySingleChoice` has the "animated frame, else tinted texture" drawing inline. I want the system textboxes and the selection shade in the same module. So I am pulling that drawing into a private helper, so the shade can reuse the tinted path at alpha 0.5 and the choice keeps white at alpha 1. I am not copying the branch a second time. The textboxes become an array of `Textbox` sized by `pickSysTextboxCount`. A named enum gives the seven IDs, and a table pairs each box with its `uiScriptString` entry and linked pick code. The width fields link to `linkedButtonNone`. The height, name, object and phrase fields link to create, resize, rename map, rename object and apply phrase. The count in the pick header is 8 and I am lowering it to 7 so the array, table and enum all agree. Any code that loops over the old count probably still needs a look.

The boxes need valid geometry before any screen draws them, so init sets them up with a placeholder of 300 before it loads the system images. `displayTextbox` keeps the geometry it last drew with and ignores `h`. The keyboard side handles Enter in a menu textbox: it looks up the linked button and runs its action. When the link is negative or the button is not found, the field stays in edit. Tests should check the entry and link table, the placeholder geometry after setup, the stored geometry after a draw, and that a field with no link does nothing on Enter.